The generated resource tables, the menu bar, the dialog model and the accelerator lookup live in the SDL backend's directory and namespace, yet they draw onto the platform surface and read input events, not SDL. They should sit in their own widgets layer apart from the SDL window code. The tests should follow them there.

The resource tables test includes platform/sdl/resource_tables.h and sits in rolvi::platform::sdl. It checks what the menu, the accelerators and the dialog templates hold after the resource compiler, and it calls GbkToUtf8 unqualified to turn GBK text into UTF-8. The headers for the menu bar, the dialog model and TranslateAccelerator include only the surface, input, dialog units, edit field and resource table headers. They do not need SDL, so moving them under platform/widgets with a widgets namespace is a clean split. The generator comment that names the header path also has to change, and the SDL window system has to include the new headers and pull in the names it uses, such as Resources, DialogModel, KeyEvent and TranslateAccelerator.

I move the test into rolvi::platform::widgets. I keep the text codec in sdl for now, so the helper qualifies the call as sdl::GbkToUtf8. The test bodies stay as they are, because the tables' contents do not change, only where they are declared. So the same checks on menu popups, bitmaps and icon pin down that nothing is lost in the move. The build files probably need the new paths too; I still have to check them.